Each report type repeats the same logic for building its total and saving itself, and the copies already differ. The hotel report returns the run's stored total object itself, while the tour-unit report returns a copy. Every report should give a fresh total and save in the same order inside one transaction.

The base report template only exposes Items() and RunTotal(), so every subclass writes its own Total() and Save(). TourUnitReport::Total copies the run total or sums the regions into a new object. HotelReport::Total returns the shared run total directly, so a caller could change the run's data, and it calls Clear() on a fresh total before summing. Both Save() methods open ResultTables::Replace and then write Run, then the report-specific head lines, then the total, then each item. I'm moving both behaviours into the template. One protected helper copies the run total or folds the items through a per-type add function. Another writes the whole transaction and takes a callback for the lines only that report prints, such as SaveT211 or SaveT1_1.

Dropping the Clear() call assumes that a default-constructed HotelAreaData already starts empty. I still need to check that. The hotel Total() keeps its shared_ptr return type, which the unique_ptr converts into. ResultTables.h moves into the header. Tests should pin down four things: repeated Total() calls return distinct objects, and editing one leaves the run total alone; with no run total, the result is the sum of the items; the rows are saved in the order run, head, total, items; and a failure rolls back the whole replacement.